The declarations in this tree-operations header are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over the header rewraps `visibleItems`, `displayItems`, `pathOf` and `selectionAfterRemoving`, so every unrelated edit to these operations carries formatting noise. The header should match the formatter's output, with no change to any signature or comment, so that later diffs show only real changes.

Right now these declarations put each parameter on its own line, aligned under the opening parenthesis. That looks like a shorter line limit than the one the formatter uses now. The formatter probably allows longer lines, so it packs parameters differently. `pathOf` fits on one line. `displayItems` fits its first two parameters before breaking. `visibleItems` and `selectionAfterRemoving` have long return types, so the formatter breaks after `[[nodiscard]] std::vector<VisibleRow>` and `std::optional<std::string>` and puts the name and all parameters on the next line. I'm following the formatter's own choices instead of hand-wrapping to some other style, because any hand layout would just get rewritten on the next format run. The same reflow is happening in the implementation file and the item list header, where the one-line iterator operators get expanded.

Nothing about behaviour changes here. Every return type, name, parameter type, `[[nodiscard]]` and comment stays exactly as it is. The work on the implementation side, where `pathOf` first tries the id index and `canMove` rejects a target inside the moved subtree, leaves these signatures alone. `pathOf` still returns the path of the first item with the id in pre-order, so its comment can stay. `canMove` keeps its current wrapping because the formatter leaves it as is.

To check it, the project should build unchanged, and a formatter check over this header should report no differences. The existing tree-operation tests are the real guard. Since only whitespace moves, they should pass untouched.